acsim can only play a scenario on pure virtual time or at exactly wall-clock speed. Watching a long scenario live takes as long as the game time, and there is no in-between. It also prints only chat and action counts at the end, so nobody can check where the items ended up after the plugin moved things around, even though that is the point of many scenarios. We want a way to run game time a chosen number of times faster than real time. We also want an optional dump of every object's final place, per character and per floor chest, that scripts or tests can read. Malformed numeric arguments should give a clear error rather than a crash.

Right now main parses --realtime into a bool and passes it to game.Sched().SetRealtime(realtime), so the scheduler either paces to the wall clock or doesn't. The other numeric option, --until, goes straight through std::stod(value()). A typo there throws std::invalid_argument out of the argument loop. That either aborts the program or lands in whatever catch wraps the run, and the message says nothing useful about which flag was wrong. At the end the tool prints a summary from the recorder and exits. The world's final state is thrown away.

For speed, I'll add --speed N, which sets a speed factor and also turns realtime on, because a multiplier only means something when pacing to the wall clock. SetRealtime gets a second argument, so SetRealtime(realtime, speed). Plain --realtime keeps speed at its default of 1. The scheduler side has to accept that factor and scale its waits. That lives in another file, and I still need to check how it treats a speed of zero or below. The usage text and header comment present --realtime and --speed as alternatives. Passing both is harmless, since --speed simply implies realtime. I'll put numeric parsing in a small number() lambda. It catches the std::stod exception, prints "acsim: <flag> needs a number, not \"<text>\"" and exits with 2, matching the usage-error code. --until uses it too.

For places, the world model is gaining SimPlace (id, container, slot, pack) along with PlacesOf for a character and PlacesIn for a container. Slot numbering is deliberately what the container's list shows. Side packs come after the items, and a worn item reads -1 because SimObject::Long now returns -1 for the slot key when wielder is nonzero. I'll reuse those accessors rather than walking objects_ myself and re-deriving slot order in main. Doing it by hand would duplicate the SlotSpace/Contents logic and drift from it.

The output is one tab-separated line per object, with owner, id, container, slot and pack. Owner is the character's name. For chests, I pick objects with container == 0, wielder == 0 and objectClass Container, which means containers lying on the floor. I list what they hold with PlacesIn(o->id, -10) under the owner "Chest", so the pack column reads -10 for them. I'll document all of that in the header comment, since callers will parse the format. The file is written to FILE.tmp and then renamed onto FILE. A watcher or test polling for the file never sees a half-written one. I write it after game.Shutdown(), so any plugin activity during shutdown is already reflected, and before the summary print.

The edge cases are narrow. An empty --places means no file. A chest nested inside another container isn't listed as a floor chest, but its contents still show up through the character listings if PlacesOf recurses into packs. I should confirm that against PlacesOf. Errors from ofstream aren't checked, and rename will throw filesystem_error if the temp file can't be moved. That probably reaches the existing exception handler around the run.

Tests should pin several things. A bad --speed or --until value exits with 2 and the new message. --speed sets realtime with the given factor. The places file exists only after the run, with no .tmp left behind. Its lines show a worn item with slot -1, side packs numbered after the loose items in the main pack, and a floor chest's contents under "Chest" with pack -10.